Installing the crash hook currently resolves the host executable's path right away, through a /proc link lookup, so it can fill in the error data's module name. A process that never crashes should not pay that cost. The executable should be named only when a crash actually happens.

Today the default ErrorData constructor assigns m_moduleName from ExecutablePathOrUnknown(). MakeCrashHook builds a UEErrorData with that constructor when the hook is first installed. It then copies the module name and EffectiveHostExecutablePath() into the handover. Both lookups run at install time whether or not a crash ever comes.

I want a protected ErrorData constructor, selected by an empty tag type, that sets the errno snapshot and the report type but leaves the module name empty. The existing default constructor will delegate to it and then assign the path, so its behaviour stays the same. UEErrorData needs a matching protected tag constructor that still stores ERROR_TYPE_UNHANDLED_EXCEPTION and code 0. I use a tag rather than a bool argument because a tag cannot be passed by accident and keeps this mode out of public reach. The crash side subclasses UEErrorData and names the module inside the crash handler, falling back to "Unknown" when the read comes back empty.

Tests should pin down three things. First, a default-constructed ErrorData still reports the executable path. Second, the tag constructor leaves the module name empty and errno unchanged. Third, after a simulated crash, both handover strings and GetModuleName() hold the path.